Stepping a grid function through the degree-7 Hermite interpolant is slower than it needs to be. Every interpolated read recomputes the node value and the three undivided differences at each of its cell's end nodes, which is 42 taps per read, even though neighbouring reads share cells. Stepping many nodes repeatedly, as heat2 and the other node steps do, pays for this on every read. The wanted outcome is that repeated reads reuse the node samples and still give results bit-for-bit identical to Grid1D::interp, including on boundaries, at the ghost nodes and at error cases.

Today each read goes through Grid1D::interp. interp locates the cell from the quotient (x - xmin)/dx, range-checks it, gathers taps through the boundary policy, and forms value, D1, D2 and D3 at both end nodes before weighting them with hermite7_weights. None of that per-node work is kept, so adjacent reads on a step repeat it. My plan is a small object that fills (u, D1, D2, D3) once for a range of node indices [lo, hi), ghost nodes included. It uses the same stencil calls as interp, kD1O8/840, kD2O6/180 and kD3O4/8. Indices whose nine taps lie inside the grid read the values directly, and the others read through the policy taps. A read does the same eight-term sum in the same order interp uses, so the bits match.

The edge cases decide whether the result is exact. Location has to copy interp: one quotient, a floor, and failure when |s| is not below 2^53, which also catches NaN and infinity. Anything outside the covered range falls back to interp itself, and so do grids whose kind is not SepticHermite and value spans shorter than n. That way error reporting stays interp's. An empty or reversed range leaves nothing covered.

Callers are the stepping forms: node_steps on the operators, and evolve_values or run_steps keeping workers for the whole call. The test should step heat2 several times on a grid large enough that worker shares start mid-block. It should cover each boundary, unit, constant and variable coefficients, and 1, 3 and 8 workers, and memcmp the result against the per-step pointwise driver.